A hand-edited settings file can list any number of added stations, and the board takes every one: ten thousand entries mean ten thousand cards and ten thousand stations to fetch. The board should hold at most fifty added stations. It keeps the first fifty from the file and tells the user, in French, how many were left aside, rather than dropping them silently. When the board is full, adding another station is refused until one is removed. Station names from the file also need cleaning: control characters and direction overrides must not reach a label.

Today the roster reads `board/addedStations` from the settings and drops codes it does not accept. It also turns a line break in a name into a space, which is what the existing check `Name 0` pins. It puts no limit on how many entries it keeps. A file with thousands of entries therefore becomes thousands of cards, and the board opening and fetch benchmarks suffer with it. Names are not scanned for other controls either. A NUL, an escape sequence, a bell, a right-to-left override or a bidi isolate would reach a label and could hide or reorder text.

I want a fixed bound, `StationRoster::MaxAdded` at 50. The roster keeps the first fifty in file order rather than some other selection, so what the user wrote first survives. The overflow is counted and put into a notice the window can show: "Le tableau garde au plus 50 stations ajoutées : les 50 premières des réglages sont gardées, 9950 autre(s) laissée(s) de côté" for ten thousand entries. `isFull` and `addedCount` let the window know when the add control should refuse. `add` must return false while full and emit no `changed`, and a `remove` must make room again. When the roster writes back after such an edit it writes only the bounded list. A second read therefore finds exactly fifty and no notice, and the warning does not come back forever.

For names, I strip the characters rather than reject the entry. A name with stray controls is still a usable station, and "Luxem]0;xbourg" is legible. Line breaks keep their current treatment as a space. Removing controls is not worth a notice, so a file whose only problem is a dirty name should leave the notice empty. The strip must cover C0 and C1 controls, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. That is the same set the window tests probably check labels against.

The tests should pin these points. A name mixing an override, NUL, escape, bell and a closing isolate reads back clean with no notice. Ten thousand generated base-36 codes give fifty added entries, the first after the three seed stations is K000 and the last is K01D, and the notice text is exact. Refusal when full emits no signal, and remove-then-add works. A reread after the edit sees fifty and no notice. The benchmarks for opening the board and for idle CPU with a full board still need a look, to check that they use the same file shape.